At shutdown, after the event loop returns, our top-level windows get deleted. If one of those windows owns another top-level window, the owned one is destroyed along with its owner and then deleted again. That can crash on exit, and shutdown needs to tear down cleanly.

Right now, after QApplication::exec returns, I loop over QApplication::topLevelWidgets() and delete every widget that qobject_cast identifies as a platform::Window. That list is a snapshot of raw pointers taken before any deletion. A platform::Window can own other top-level windows, probably dialogs such as the about window, which have a parent but are still top-level. Deleting the owner destroys the child through QObject ownership, but the child's raw pointer is still in the snapshot. When the loop reaches it, it deletes freed memory.

My fix is to gather the matching windows first as QPointer<platform::Window> and then delete them through data(). A QPointer becomes null when its target is destroyed, and deleting null does nothing, so a window that its owner already took down is skipped. Re-querying topLevelWidgets() after each deletion would also work, but holding the pointers weakly is simpler. It also keeps the order of the single snapshot. A test should open an owned top-level window under a platform::Window, quit the event loop, and check that shutdown finishes without a double delete.